The helper that strips our own options such as "--database", "--scale" and "--fresh" from argv, before Google Benchmark parses them, lives privately inside one benchmark's main file. Other benchmark programs need the same handling, so it should be shared from the common bench support code instead of being copied into each one.

Today takeOption sits in an anonymous namespace in the benchmark source next to BM_CopyDatabase. It scans argv from index 1 for an argument that is exactly the name or the name followed by '='. When it finds one, it optionally stores the text after the '=' (an empty string for the bare form), shifts the rest of argv down by one, decrements argc and returns true. It returns false when the option is absent. The logic itself is fine; the only need is to reuse it. I will move it unchanged into the bench support source, next to Scale::scaled and laboName. I will declare it in the bench header with a short comment, and include <cstring> in the bench support source for strlen and strncmp.

The declaration probably needs to sit in the bench namespace, since the callers in main become bench::takeOption. I also remove the anonymous-namespace copy so there are not two definitions. Behaviour should not change. A test should pin down the "--name=value" form, the bare "--name" form, a longer argument that merely shares the prefix (such as "--scalex") being left alone, the argc decrement with argv compacted in order, and only the first match being taken.